The login windows are told which mode to run in by bare integers: 0, 101, 102, 111 and 222. Nothing ties these numbers to their meanings, so a wrong value compiles without complaint. Callers, the stored login state and the tests should name the mode instead. The account-set login window's constructor is also long enough that it is hard to follow.

Today Tfrmlogin0 and Tfrmlogin take an int mode. LoginState keeps FLoginMode as an int, with a comment that lists 0, 101, 102, 111 and 222. Tfrmlogin compares against 101 and 102 to pick its caption, and the tests pass 222 directly. I'll put a scoped enum next to LoginState in common/login/LoginState.h and keep the old numbers as its values. That way LoginMode(mode) still maps the test's integer data rows, but any place that stores or compares the numbers has to use the names, since a scoped enum does not convert to or from int implicitly. I prefer this to a plain enum or named int constants, because a scoped enum stops an unrelated int from reaching the constructors without an explicit cast.

While the header is open, I'll split the Tfrmlogin0 constructor into private builders: buildLoginPage, buildManagePage, buildPropertiesMenu and buildBackupPage. An applyMode method will handle what each mode shows or hides; the constructor's setWindowTitle call goes away, so the caption is probably left to applyMode. The FormKit helpers (named, buttonRow) will replace the hand-built widgets. Every caller that passes an int probably needs a look. The golden snapshot test per mode should still match exactly, which pins down that captions, widget names and visibility stay the same.